The typed test of the four qutf_ conversion functions is much longer than what it checks. It keeps separate per-encoding templates for well-formed and ill-formed sample text, a helper that adds zero units, named constants, an optional-typed table field, and a byte-level memcpy comparison against canaries. The shared test support now offers more, and the neighbouring suites are being tightened. This file should read the same way. The rules it pins down must stay: absent source, size query, terminator, the returned pointer, and an untouched destination past what is written. It should be short enough to review at a glance.

The test runs once per conversion: UTF-8 to UTF-16, UTF-16 to UTF-8, UTF-32 to UTF-16, and a fourth. For each, it builds a vector of Case records for both values of the null-termination flag. Each case gives a source, a source length, a capacity (kSizeQuery meaning a null destination and capacity 0), the status on entry, and the expected status and length (kAnyLength meaning not checked). It also holds an optional vector of written units. The test fills a canary buffer with kGuardUnits of slack. It checks the returned pointer, status and length. It then builds an expected byte image with memcpy and compares raw bytes, either from the start or from the capacity onward. None of this is wrong, but the machinery outweighs the table.

I will fold the three Sample and three IllFormed specializations into one overload set, chosen by a unit-typed tag argument. Each overload returns a list whose first entry is the well-formed text and whose next two entries are the ill-formed texts. The zero-unit variants take an insert, a push_back or both, so the WithZeros helper goes. The table becomes a const array of an unnamed struct inside the loop. Short names (ok, overflow, unterminated, query, any, and s for the text pointer) let most rows fit on one line. The optional written field becomes a pointer to a units vector: null keeps the meaning "only canaries after the capacity", and an empty vector means nothing was written and all of the buffer is canary.

The comparison moves from bytes to units. The buffer splits at a point called known, which is the size of the written vector when there is one and the capacity otherwise. The head must equal the written units. The tail must equal a fresh canary buffer of the same length, which is probably a vector of Dest and so comparable directly. Comparing units gives clearer failure output than bytes and removes the need for <cstring>. The length check becomes a single EXPECT_TRUE that also prints the actual length. The capacity passed to the function is std::max(c.capacity, 0), so the query's -1 becomes 0. The destination is null only when the capacity equals query. The shared header needs to provide <algorithm> and <vector>, which it now includes, so the file's own includes can go.

Several edge cases need care. The size-query rows still get four guard units that must stay canary, because a null destination must write nothing. "Empty source" with capacity 3 must write exactly one zero. "Exact fit" expects the output without a terminator, with a status that depends on the flag. "Zero unit inside" and "length -1 stops at a zero" keep the terminator rules around embedded zeros. The hard-coded length 2 for the first ill-formed sample holds in every encoding form, since that sample has two units in each form.

The trade-off is coverage. I am dropping "absent source, overflow on entry" and "one unit". The first overlaps the failure-on-entry row. The second overlaps "one unit short" and "capacity 0 with a buffer". The ill-formed rows no longer run both samples through both capacities: one sample goes through a real buffer and the other through a size query. I accept this to keep the table flat. If either ill-formed sample turns out to behave differently, both rows can be restored.

What the test must still pin down: the returned pointer equals the destination, including null for queries; an absent source clears any status on entry and writes nothing; a null source with a nonzero length reports an illegal argument; the terminator is written only when it fits; and no unit past the written text or the capacity changes.